A Newsboard that opens for the first time, with no column widths saved yet, gives every column the same width of 100. That width cuts the publication and download dates short and leaves the Headline no wider than the Feed or Author column, so the list looks wrong before anyone has touched it. On a fresh start the columns should share out the list's width, the Headline should be the widest and the dates should show in full. Widths a user has set and saved must still win. Rows that tie under the sort, such as articles downloaded in the same second, should keep the order they arrived in, even after the list sorts itself.

At present ReadNewsboardColumns reads each width with kDefaultColumnWidth as the fallback, so the window can't tell a first run from a user who chose 100. I'll read with a sentinel, kNoStoredWidth, then record whether any width was found (widthsStored) and still fill in the default for missing ones. The window can then fit the columns only when nothing was stored. One stored width counts as the user having sized the columns. That keeps a half-written settings file from being overridden.

The fitting itself should be a pure function, FittedColumnWidths(listWidth, dateWidth), so it can be tested without a window. Each non-Headline column gets a fixed share of the list in hundredths, with a least of 60 px. The two date columns instead get dateWidth as their least, which the window works out from the widest date text plus margins. The Headline takes what's left, but never less than the widest other column plus one, so it stays widest even in a narrow list. When the list is too narrow, the total then overshoots and the list scrolls rather than cutting dates. A test should check, over several widths, that the Headline is strictly widest, that both dates are at least dateWidth, and that the columns sum exactly to the list width once the list is wide enough.

Ordering. The window's sort callback compares through CompareNewsboardEntries and returns 0 on ties. wxListCtrl's own sort isn't stable, so rows of one download time can come out shuffled. SortedNumbers works around this with stable_sort over a map-ordered vector. A cleaner fix is a single NewsboardRows::Compare that breaks ties by row number, since numbers grow with arrival. It returns zero only for the same row. Both SortedNumbers and the list callback then use it, and SortedNumbers can move to plain std::sort because the order is now total.

Other changes go with this: a fitColumns_ flag in the window set from widthsStored, the wider default placement, and the header declarations. The window tests should check that first-run columns fill the client area apart from scroll bar room, that a stored width wins when the window is opened again, and that rows with identical download times keep their arrival order after sorting.